A connect that is under way is always confirmed with an extra system call when its socket turns writable, even though nearly every such wakeup is a plain success. The event loop should tell its handlers when readiness comes from an error or hang-up condition. Then a writable wakeup without that condition can count as connected, and only failures need the costly check.

Right now ReadinessNow, the Windows select-based probe, reports a socket in the except set as kIoReadable | kIoWritable. The epoll mapping does the same for EPOLLERR and EPOLLHUP. A handler therefore cannot tell an error apart from ordinary readiness. That is why SocketControl::Impl::FinishConnect always calls sockets::CheckConnect. I want a new bit, kIoError, that rides on top of readable and writable and is never watched for. Readable and writable must still be reported on errors, so existing owners keep finding the error with their next call. In the core, the dispatch only passes on bits of d.events that match e.events. So kIoError has to be added from d.events explicitly, the way kIoPeerClosed already is, but without requiring readable.

Each backend has to set kIoError on every error path. Otherwise a failed connect would pass for a success. The backend contract comment and the IoHandler comment must say this. Any other backends in the project still need a look. Tests should check three things: ReadinessNow on a refused connect reports kIoError along with both kinds, the handler receives kIoError even when it watches only writable, and a connect that succeeds completes without CheckConnect.